GIF files with an LZW minimum code size of 12 are not handled cleanly. With that code size, the code the decoder treats as "about to be defined" lies past the string table, so a stream that uses it can make the decoder read outside the table. Such files should either decode correctly or be rejected as corrupt, never read out of bounds.

In expandCode, a code counts as known when it is below next_. A code equal to next_ is accepted as "previous string plus its own first index", and anything else unknown is rejected as Corrupt. Either way the function reads table_[old_] up front. With a code size of 12, clear_ alone is 1 << 12, so the code about to be defined sits past the table and is never actually defined. The existing check does not cover that case, and the unconditional read of table_[old_] can index beyond kMaxCodes.

I will extend the undefined-code rejection. An unknown code is now also rejected whenever old_ is at or above kMaxCodes. I will also read table_[old_] only when old_ is below kMaxCodes, falling back to a default Entry otherwise. Guarding the read as well as the branch keeps the known-code path from touching the table with a bad old_. Clamping next_ would hide the problem rather than reject it.

In the constructor, I make the first field of each seed entry a std::uint8_t(i), matching the two byte-valued fields. I still need to check that this is right for every seed entry when clear_ exceeds 256.

A test should build GIFs at several code sizes, including 12, and check that they decode to the expected pixels. A second test should feed a stream that uses the undefined code at size 12 and expect the Corrupt error, "GIF data with an undefined code".